When a long insert into the slot index is stopped partway, for example by a cancel request, the entries from the unfinished batch stay in the index. The index should be able to return exactly to its state before that batch, so the owning map stays consistent and usable.

The slot index currently offers probe, find and reserve, with no way to remove anything. The project is adding stop checks to long-running loops, so an insert run can now end by unwinding in the middle. The map that owns the index probably trims its key array back to the last good slot. The index must match that, or later probes would land on buckets that point past the end of the keys.

Rebuilding the index from the surviving keys would work, but it costs a full pass and may allocate during cleanup. Tombstones would make every probe more complex. My approach relies on one property: a slot's probe path crosses only buckets that were filled before it. So emptying the buckets of slots from `first` onward cannot break the path of any older slot, and the result is the earlier table. I can recognise those buckets by a stored index at or above `first`. I mark the function noexcept because it runs during unwinding.

Edge cases are `first` equal to the slot count, where nothing changes, and `first` of zero, which leaves an empty index. I still need to check that growth in reserve reinserts slots in index order so the property holds afterwards. A test should insert colliding keys, drop a tail, and confirm that find and probe behave as they did before.